When no decimation is applied (a step of 1), preparing the output samples still goes through the general strided loop. This common case should run faster: it should keep every sample, subtract the mean, and conjugate when mirrored, with results identical to today.

Right now outputSamples runs one loop for every step value. It walks i in increments of step, writes the mean-subtracted sample (conjugated when mirror is set) into position k, and relies on k never overtaking i so the compaction can be done in place. When step is 1 this is just an element-wise map over the whole vector. But the paired indices and strided reads probably keep the compiler from recognising that, so the hot no-decimation path doesn't vectorise.

I'll pull the per-sample work into one lambda that captures mean and mirror. For step == 1 I'll apply it with std::transform in place, and keep the strided loop for other steps. I'm not adding a separate hand-written unit-stride loop, because sharing the lambda keeps the mirror and mean logic in one place. The resize and padding after the loop stay the same. A test should compare output for step 1 and larger steps, with and without mirror, including an odd frameSamples + idleSamples so the pad is 1. The file also needs the algorithm header if it doesn't already include it.